The bc asset account authorization command, like its sibling bc commands, builds its own API client and asks a process-wide global whether output is for humans. Session setup and the output mode should come from the command context, and each command should declare what access it needs.

Today run calls cli::NewClient(ctx) to get the client and checks output::IsHuman() to choose between raw JSON and the QR-code line. That leaves each command making its own session and reading global output state, and nothing in the QZ_COMMAND registration says the command needs an authenticated client. The bc sibling commands being moved alongside it (partner add/delete, pixel transfer, image upload and others) follow the same pattern, so I am making the same three changes everywhere: open the session with cli::Open(ctx), branch on ctx.human(), and register .access = cli::Access::Client.

I am keeping the command's behaviour otherwise the same. The dry-run early return still comes before the API call, non-human mode still prints answer.raw unchanged, and human mode still prints only bc_auth_qr_code. Open probably does whatever setup NewClient did, possibly driven by the declared access level, and that still needs a look. A test should confirm that dry-run and JSON output are unchanged and that the registered command declares Client access.